When a job has been handed whole to the print spooler, the printer timeout still applies to waiting for it. A job sitting behind a colleague's job, a printer reporting low toner, or a back end that takes its time all end Release with a device timeout, even though nothing is wrong. The wanted outcome is that once the spooler has the job whole, Release keeps waiting until the job prints and is no longer timed out. While it waits, the program should be able to see how the job stands: whether it is waiting, held or printing, how many jobs are ahead of it, and its page count. Real faults should still be raised as before, and a run that ends during the wait should end cleanly.

Today the spooler device watches a handed job under the same timeout as the writes. The tests encode this. `LowTonerIsNoFault` expects `kDeviceTimeout` first and succeeds only on a retry after the printer is set back to print. `AJobQueuedBehindAnotherForTheTimeoutGivesTheDeviceTimeout` expects the timeout and leaves two unfinished jobs. The fault table has a "hang" case that expects `kDeviceTimeout` and skips the retry check for it. `ClosingBeforeTheJobHasPrintedCancelsIt` gets the job into the watched state by letting Release time out. All of these treat slowness at the spooler as a fault, but a job the spooler already holds belongs to the spooler.

The root of it is that the timeout means "the printer is not taking bytes." Once the whole job is queued, no bytes are outstanding. Waiting in line, a low-toner report, or a slow back end are states of the queue, not faults. I keep the timeout for the transfer and drop it for the watch. The watch keeps raising the faults the queue really reports: the `exit 4` and `exit 1` cases that need `cupsenable` stay in the table. The "hang" case leaves it, because a hanging back end is now just a job still in progress. With it gone, every remaining case meets the same fault again on retry, so that check no longer needs its condition.

Without a timeout, something has to drive the tests, and the wait hook, called a few times a second while Release waits, is the natural seam. For low toner, I use a 500 ms timeout and switch the printer to "print" on the sixth call. The comment ties that to about three times the timeout. The test then asserts that Release succeeds with no retry, that the hook ran at least six times, and that the job printed once and whole.

For the queued case, I submit the colleague's job with `lp` first and record its id from `UnfinishedJobs`. Inside the hook I collect `printer->HandedJobState()` into a vector. On the eighth sample I cancel the colleague's job by its queue-qualified name and set the printer to print. Release must return 0 and print once. A middle sample, `seen[4]`, pins the state: stage `kWaiting`, `jobs_ahead` 1, and `pages` 2. The page count probably comes from what `WriteDocument` writes. I should confirm that the device fills `pages` from the spooler's job attributes and counts jobs ahead correctly. Otherwise this assertion will be fragile.

The close test loses its way into the watched state. Instead, the hook throws `ProgramEnd{143}` on its third call, standing in for a signal. Release must let that exception through rather than turning it into a device error. The job id must already be set, and `Close` must still cancel the job, as the rest of that test checks. The new `LeaveJob` is meant to let a run ended by a signal leave the job to the spooler instead. That is probably for the program's own signal path to call, not `Close`. This test never calls it, so cancel-on-close stays the default.

Outside this file, the device needs `HandedJobState`, plus `HoldJob`/`ResumeJob` for the pause screen, which refuses a pause once printing has started. The spooler job tests gain helpers for job state and printer alerts. I also need `<vector>` here for the collected states.